When fog is enabled in a scene, the fade-to-colour effect comes out wrong. The full-screen quad's colour gets darkened, or blended toward the fog colour, according to its opacity, so fades don't reach the intended colour. The fade should look the same with fog on or off, and the fog state the scene had should still apply to whatever is drawn afterwards.

Right now cZELT3Dfade_to_color::Execute draws a viewport-sized rectangle through DrawColorRect with BOTHSRCALPHA/INVSRCALPHA blending. It then calls ResetStateCache and restores ZENABLE to c3Ddrawer::DepthMode() and ZWRITEENABLE to 1. It never touches FOGENABLE, so the quad inherits whatever fog the frame has on. The quad carries its opacity in the specular alpha, and with fog enabled the pipeline reads that alpha as the fog factor and pulls the colour toward the fog colour. That is the darkening.

My fix is to read FOGENABLE with GetRenderState, switch it off only if it was on, draw the quad, and after ResetStateCache write the saved value back, again only if fog had been on. Forcing fog to 0 permanently won't do. Materials drawn later in the frame would then lose fog, and since ResetStateCache probably drops the drawer's cached value, the fog state wouldn't obviously be re-sent. The restore has to come after ResetStateCache so the cache is cleared before the real state changes. If the get or set fails, the failure short-circuits the later steps other than ResetStateCache, and Execute returns 0.

A test should fade with fog enabled and check that the quad's colour matches the no-fog result, and that FOGENABLE is back on afterwards. With fog off, FOGENABLE should never be written.